Segue identifiers in the money screens are bare string literals, both where each screen performs a segue and where the routes are registered. A typo on either side fails silently, only at runtime. The names should be shared and checked at compile time.

Right now AngelInvestmentListViewController::openAngelInvestment calls performSegue with the literal "goToAngelInvestmentDetails". The same literal appears separately in registerMoneyRoutes, where registerSheet wires the list screen to the detail screen. Nothing ties the two spellings together, so a mismatch only shows up when a tap does nothing. I want one named constant per route, declared in the money routes header. The caller includes that header and passes kGoToAngelInvestmentDetails. Registration uses the same constant through a single registerSegue(route) overload, so the source, destination and presentation live in one place and are not restated in template arguments.

The same applies to the financial hub's buttons, the home screen's weekly summary and the acting screens. Each gets a routes header in its own area. The weekly summary's sheets probably move to the week routes. A test should register the money routes and check that performing kGoToAngelInvestmentDetails from the list reaches the detail screen. It should also check that the vault, achievements and endorsement routes resolve.